When a -codecov run of annotool, goalgen or reportgen is killed part-way, it leaves its half-written temporary files behind. These sit beside S, in B/tmp, in the kept data of -merge and in the unit's work folder. Nothing ever removes them, so they pile up run after run.

The next run, under the base folder's lock, should clear these leftovers. It must remove only the programs' own temporary files and only the unit's own beside S. Anything a still-running program is writing must stay, and so must every other file, including another unit's. Otherwise killed runs litter the user's tree.

Today every replacement of kept data writes to a temporary file named from the target plus ".tmpXXXXXX", filled in by mkstemp, and renames it into place on commit. A killed process never reaches the rename, so the file stays. The current KillHalfWay test in this file only checks that the backup is whole and that the next run completes it. It says nothing about the temporary file the killed run left in src, and in fact that file survives. The same holds for every program and every folder where kept data is replaced.

Deciding what counts as stale needs two tests. The first is the name. I only want names that are exactly a known target, then ".tmp", then six ASCII letters or digits, which is what mkstemp produces. That excludes user files like notes.txt.tmpABCDEF, suffixes of five or seven characters, a hyphenated suffix, and other units' sources such as monitor.c. The second is whether anyone still writes the file. An age cutoff is tempting but guesses wrong for a slow reportgen. Instead FileReplacement can take an exclusive non-blocking flock on the descriptor right after mkstemp and hold it until the rename. That means commit must close the file only after the rename, never before. The cleaner then opens each candidate without following links, checks that it is a regular file, tries the lock non-blocking, and re-checks with lstat that the name still points at the same inode before unlinking. A folder or a symlink with a temporary-looking name is left alone.

For the unit's source, the cleaner should look at S's own name and the backup's name, "S.c" and "S.c.bak". It must not touch neighbours like "S.c.anno.c" or "S.h". When S is a symlink, its temporary files lie beside the link's target, so the lookup has to resolve the link first. All of this runs inside the base folder's lock, so two runs of the same unit do not race each other's cleanup.

In this test file, I extend the header comment and the KillHalfWay test. After the second run, src should hold no temporary files. I also add a test that seeds the stale leftovers the programs could leave. In B/tmp these are the global XML files, the idx file, CovReport, MetaInfos, ModelAnalysis, GDInfo and rc_filter. I add one in covreports/DataFiles and its tmp, one in the unit's filter work folder, and S's and S.bak's in src. The same test seeds files that must survive with "keep" written in them. I also hold one file open with flock, as a running reportgen would, and expect it to stay untouched.

The test uses open, flock and close, so this file probably needs fcntl.h and sys/file.h. Whether makeEmptyFolder and fileExists are already in test_files.h still needs a look. The -zft backup test should get the same treatment, with neighbours of unit.c that must stay.

A unit test should pin the name grammar and the special cases directly. Those are wrong lengths, the bare ".tmp", a different mark, a prefix or suffix around the name, a folder, a symlink, and a locked file. It should also check that a FileReplacement still under way survives the cleanup and commits normally afterwards. The end-to-end tests then only have to show that the programs call the cleanup for the right folders and names.